Today the batch command can only convert a tree of scene files. The export command writes glTF one file at a time. Users with a whole folder of scenes have to script a loop around it. They want batch to export every file it finds as glb or gltf, optionally from the converted form. The output should mirror the folder layout. A file that cannot be loaded should be named in the output and make the run fail without stopping the others. Asking for a format other than glb or gltf should be a usage error.

RunExport works on one input. It prints its refusals and load failures straight to stderr and returns an exit code, so batch workers have no way to reuse it: each worker has to hand a message and a detail line back to the parent over a pipe. I'll split the work into ExportFile, which fills in a message and a list of warnings instead of printing. RunWorker can then call it when an export format is set, strip the "input: " prefix it adds, and finish with that code. CollectJobs currently hardcodes ".fbprop". It needs to take the extension, so that exported outputs land as room.glb and sub/again.glb under the output folder. The CLI gets --export, limited to glb or gltf, and --converted, which needs --export. BatchOptions carries both.

The test should pin down several things. Two good files in nested folders both export, and the batch summary says "2 exported". The broken file is named with ": cannot be loaded" and produces no output. The run exits 1. Each glb has the expected node count of 8. Passing "--export obj" must exit 2.